TQuery cannot run SQL at all. Prepare, ExecSQL and opening a query all fail with the engine's "not supported" error, so the SQL text and parameters are stored but never used. The engine can now run queries over the tables in a database's directory, and the framework should expose that. Prepare should check the text and list its ":NAME" parameters. Opening a query should show its answer, read-only. ExecSQL should run a statement that returns no rows and report how many records it changed. A parameter with no value should count as NULL.

At present, TQuery::CreateCursor and TQuery::Prepare both throw an EDatabaseError built from EngineErrorText(ORB_ERR_NOT_SUPPORTED), and ExecSQL only calls Prepare, so all three end in the same error. The header comment says so directly: the engine has no SQL. That stops being true once I use the engine's query entry points: EngineQueryAlloc, EngineQueryPrepare, EngineQueryParamCount, EngineQueryParamName, EngineQueryBindParam, EngineQueryExecute, EngineQueryRowsAffected and EngineQueryFree. So the work is to wire TQuery to those calls, document the new behaviour in the class comment, and add a RowsAffected accessor.

A query's answer is an engine cursor that the dataset opens itself, not one it gets from opening a table. I want a general place in TDBDataSet for that, so I am adding a protected static, AdoptEngineCursor, which wraps a handle in detail::EngineCursor. I am also adding a default CreateCursor that calls a virtual OpenEngineCursor and adopts the handle when it is non-zero. The base OpenEngineCursor fails with "This dataset has no cursor". TQuery could override OpenEngineCursor, but a zero handle there means the open just stops. For a query, opening a statement that has no answer is a user error, so TQuery overrides CreateCursor itself and throws "The query has no answer to show" instead.

Statement handles must be freed on every path, including when Check throws partway through. A small RAII holder that calls EngineQueryFree in its destructor covers this. I also choose not to keep a statement alive across the dataset's lifetime. Prepare allocates a statement, prepares the text and reads parameter names (up to a 256-byte buffer each). It adds any name not already in params_ as ftUnknown, so values the user already set survive, then records preparedText_. Run prepares again only when Text() differs from preparedText_. Each attempt uses a fresh statement that is prepared and bound from scratch. The attempt sits inside a loop that retries while TSession::IsLockConflict and LockRetry both say so, which matches how other writers probably handle locks. Before anything goes to the engine, Prepare rejects text that is empty or only whitespace with "No SQL statement available".

Binding follows FieldValue's alternatives. A string goes as 'C'. An int64 goes as 'D' with an int32 day when the param is ftDate, and otherwise as an 'N' double. A double goes as 'D' through DateToEngineDay for ftDate or ftDateTime, and otherwise as 'N'. A bool goes as 'L' with an int16. Anything else binds 'C' with a null pointer, and that is how an unset parameter becomes NULL. One open question is parameters that remain in params_ after the text changes: every listed param is still bound. I need to check how the engine handles a name the new text does not contain.

ExecSQL calls CheckInactive first, so it never runs over an open answer. If the statement returns a cursor anyway, ExecSQL closes it through EngineCloseCursor so it does not leak. rowsAffected_ is set on every successful run, so after an open it holds the answer's row count. TQuery also gets a destructor that calls Close and swallows exceptions. This is probably needed because the adopted cursor must close while the TQuery part of the object still exists, and the base destructor cannot reach it through virtual dispatch.

Tests should cover these points. Prepare should list ":NAME" parameters without overwriting values already set. An unset parameter should act as NULL. Date parameters given as either int64 or double should compare correctly. ExecSQL should report the changed row count, and should refuse to run while an answer is open. Opening a non-select statement should raise the no-answer error, and empty text should raise its own error. Changing SQL after Prepare should cause the next run to prepare again.